The T-SQL dialect accepts neither MERGE statements nor PIVOT/UNPIVOT on table sources. A WITH list can only lead a SELECT, not an UPDATE, DELETE, MERGE or the query of a view. Migrated scripts using these forms fail to parse, so each of these forms should be accepted and run.

The Parser class declares withStmt but has no separate routine for reading a WITH list, so a list of common table expressions cannot be reused outside that path. I'm splitting out cteList so that createView, WITH … UPDATE and WITH … DELETE can each call it. UpdateStmt and DeleteStmt are gaining a with member, and the translator is gaining a WithList guard plus cteDml for when the target names a CTE. On that path the parser probably has to add kCteRowIdColumn to the CTE's query, and that still needs a look. MERGE gets mergeStmt, plus mergeSetList for its WHEN MATCHED THEN UPDATE SET clauses, in a new parser_merge.cpp. MERGE also needs a new StmtKind.

PIVOT and UNPIVOT are now reserved words, and they can follow any table source. A single pivoted hook that wraps the source into a Derived TableRef carrying a PivotClause seems cleaner than special-casing every kind of source. Tests should pin down a view defined with a leading WITH, UPDATE and DELETE through a CTE, each MERGE branch, and PIVOT and UNPIVOT with aliases.